Saving an inventory, reading it back and saving it again does not always give the same file, and some edge cases lose data. A device whose only held column is an empty address comes out as a blank CSV line, and the reader drops it. Text with a zero character is cut short on reading. Cells such as "007" or "-0" are turned into numbers. A JSON device with no address key is accepted. The wanted outcome: every inventory round-trips byte for byte in both JSON and CSV, and a JSON device without an address is refused with a clear message.

The round-trip test writes each inventory as JSON and as CSV, reads it back, and checks three things. Writing the read inventory again must give the same bytes. InventoryComparison must find no difference. Every device column's text must match. Today every row assumes the comparison finds nothing. That assumption breaks for the case I most want to cover: two devices that hold only an empty address. They have no key to be matched by, so the comparison reports them as differing even when the file is perfect. So I add a boolean "matched" column and assert that comparison.differs() is the opposite of it. Every existing row gets true. The new row, inventory({bare, bare}) with bare.holdsAll false and held set to just "address", gets false. Its byte comparison and per-column text checks still apply in full.

That new row is what shows the CSV bug. With only the address column held and the address empty, the device's row joins to an empty string, which is a blank line. The parser reads a blank line as no row at all, so the device disappears. The writer fixes this by emitting a quoted empty cell when a row would otherwise be empty. The CSV writer also always includes the address column, since the reader needs it. Writing two such devices, not one, checks both the row count and that the reader does not merge or skip consecutive blank-looking rows.

The JSON reader gets a matching rule: a device object with no "address" key is refused with "Device 1 in the file: it has no address." An explicit null still counts as present. Several refusal rows relied on address-less devices to reach their own errors: the non-object device, tcpip as a string, the slot given as an object, too many slots. Each now carries an address, either null or an empty string, so it still fails for the reason its name says. I also add a row that refuses a device holding only a name.

For the zero character, CsvText::parse now decodes with the data's size, because Qt 5's fromUtf8 on a plain QByteArray stops at the first zero byte. In the formula-guard data I add "a\0b", built with an explicit length of three. It must come through the guard unchanged, so nothing in the quoting truncates it either.

The overlong-cell rows change to MaxCellLength + 2 characters and expect "longer than 65537 character(s)". That implies the limit itself rises by one, probably to leave room for a guard apostrophe or quoting on a cell at the old maximum. I need to check the constant, and confirm the CSV parser and the JSON writer agree on where the bound applies. A cell of exactly one more than the limit should be refused, and one at the limit accepted. I may add a row for the accepting side once the constant is settled.

The other writer changes need no new row here, but the existing rows lean on them. Number columns now become JSON numbers only when QString::number reproduces the cell exactly, so "007" and "-0" stay text. csvCell now quotes and guards every value, negative numbers included. valueText drops U+FEFF, matching what Qt's JSON reader does. A later row with a leading-zero number and an embedded U+FEFF in a name would pin these down. The byte-for-byte check is the assertion that catches any of them drifting.